A restore puts a mark on the guard row so that other changes wait while the dump is replayed. The mark has a finite lease so that a page that dies cannot block changes for good. A replay can outlast that lease, though, and then changes could slip in partway through it. While the restoring page waits on its tools, it should keep renewing its mark. The mark should lapse only once the page is gone, and it should be cleared when the restore finishes. We want a test that proves this.

Right now, taking the guard fails while restoreUntil lies in the future, and a lapsed mark holds nothing. Changes wait a bounded time for a restore and then give up. The mark is a lease of the form NOW() plus an interval, and it is meant to be renewed far more often than it runs out. Nothing checks that the renewal happens while the page is blocked on the external client replaying the dump. That is the one stretch where a long replay would let the lease run out.

I would rather keep renewing the lease than make it longer or drop it. A very long or endless lease would let a crashed page hold every change out indefinitely. A short lease that is renewed lapses on its own once the page is gone, however long a healthy replay takes.

The test sets up a sandbox site with a complete dump as a restore point. It points AMBRY_FILE_MYSQL at a slow client script that reads all of its input and then sleeps 3 seconds. It posts the restore command on a separate thread, and from its own connection it polls RULEGUARD.restoreUntil every 100 ms until the post returns. It should pin down three things: the page still reports msg_restore_successful, at least two distinct restoreUntil values were seen, and the column is empty afterwards. One catch is that restoreUntil changes at whole-second granularity, so two renewals within the same second look identical. The renewal period therefore has to be short enough that a 3-second replay produces at least two different values, and I still need to check that period against how the renewal is timed now. The page result is written inside the thread and read only after join, so no locking is needed.